The flight log lives with the pilot code and takes a geographic origin plus an optional, separately passed map projection. That pairing is easy to get wrong, and the recorder and the pilot place fixes by different paths. Move the recording code into one shared place. Give the log and the recording plan a single description of where the world lies on the Earth, so every caller places IGC fixes the same way.

Today `FlightLog::open` takes a `GeoOrigin` and a defaulted `MapProjection*`. It keeps both, and `record` branches: with a map it calls the projection overload of `writeIgcFix`, otherwise the local-approximation one. `RecordingPlan` carries the same two fields, and `PilotFlight` exposes `origin()` and `projection()` separately. So each caller has to remember to pass the pair together. The branch also lives in the log rather than in the IGC writer. I'd fold the pair into one `flight::EarthPlacement` value and add a `writeIgcFix` overload that picks the map when the placement has one and otherwise falls back to the origin. The log then just stores `placement`. The projection is still owned by the caller, so the header comment must say so.

This no-allocation test only follows along. The include moves to `recording/FlightLog.h`, and `open` now gets a default `flight::EarthPlacement()` where it used to get a default `GeoOrigin()`. The test should still pin that stepping with held keys, recording and the vario allocates nothing. Writing fixes through the placement must not introduce allocation.